Deriving a three-key triple DES working key from a 16-byte AES BDK is refused today, because the working key is longer in bytes than the BDK. Triple DES gives at most 112 bits, so such a key is no stronger than an AES-128 BDK. It should be derivable. AES working keys longer than the BDK should still be refused, and the documentation should state the rule.

Today DukptAesDerive rejects any keyType whose DukptKeyTypeLen is greater than keyLen. Byte length stands in for strength here, and that is wrong for triple DES: a 3TDEA key is longer than a 16-byte AES key but carries at most 112 bits. So TP_DUKPT_KEY_3TDEA from an AES-128 BDK comes back refused, while 2TDEA from the same BDK already works. I keep the byte comparison, since it is still the right test between AES sizes. I apply it only when keyType is an AES type, which I detect as keyType >= kDukptAes128. That relies on the AES enumerators coming after the TDES ones, which I should confirm. The zero-length check for an unknown type stays as it is. AES192 from an AES-128 BDK must still be refused, and the existing tests cover that. I add a test expecting 3TDEA from the 16-byte BDK not to be refused. I also update the comments in the DUKPT header and the public API, which now say a working key is "no longer than the key it derives from" and "never longer than the BDK", to the new rule.